The alarm panel in the event settings window has no way to say whether an alarm that is only discovered late, in already recorded measurements, should still notify anyone or just be logged. Operators need a per-event switch for this, on by default, saved with the event's other alarm settings.

Today buildAlarmPanel offers only the needs-acknowledgement checkbox above the escalation note and step grid. The model side is being extended with RetroNotify/SetRetroNotify, held in AlarmSettings with a default of true, loaded from and written to the alarm table. So the window needs a matching checkbox. I'll mirror needsAck_ exactly: create it under needsAck_, push toggles into the model only when not refreshing_ so a refresh doesn't register as an edit, and set its checked state in an after() callback from model_.RetroNotify(). Following that existing pattern keeps the refresh cycle consistent rather than inventing a separate sync path.

The edit rules must match too: SetRetroNotify ignores calls unless master_ is set, so the box should be enabled only under master, next to needsAck_ in the enabling callback. The header needs the member and a retroNotifyBox() accessor for tests. A window test should check the box starts checked, that clicking it clears the model value, and that saving writes Retro_notify as 0.